The row copy/paste code refers to its three message texts (row already in use, copy from a table of another width, nothing copied yet) through private numeric constants 1800–1802. The same text slot numbers are also written out in other places, such as header comments. Those numbers should be defined once, in a shared place where they are named, so that they cannot drift apart and anyone can look them up.

Right now Paste_Row picks its messages through file-local constants Text_Row_Used, Text_Copy_Width and Text_Copy_First, set to 1800, 1801 and 1802. It calls prompts.Show_Error when nothing was copied or the buffer's width doesn't match Column_Count() - 1, and prompts.Ask_Yes_No when the target row is in use. The header's Paste_Result comments repeat the raw numbers too. Other modules are moving their slots into a shared slots header, grouped by area (hints, frame columns, receive/transmit row checks). So I'll include core/texts/text_slots.hpp and drop the local constants. In their place I'll use a namespace alias slot = text_slot::row_operations, the same pattern the hints code uses. That keeps the call sites short and shows where each text comes from.

The values must stay 1800, 1801 and 1802, because they index the text table. Pasting behaviour, including the order of the checks and the returned Paste_Result, must not change. The header comments should use the named slots instead of the numbers. A test should go through each path: not copied gives Not_Copied and shows Copy_First; a wrong width gives Wrong_Width; a used row that the user declines gives Declined; otherwise the row is pasted. Each test should assert the exact text shown or asked, to pin the slot mapping.